The move-animation tests keep two separate fixtures that each build their own game board, animation and journal. One is for two humans and one is for a human against the hard computer. They set up the game differently: the computer fixture skips the reset and settle steps, and it leaves the second player's mode to whatever the default is. Both fixtures should start from the same known state, so that the computer-opponent tests cannot drift from the two-human tests and each helper is defined only once.

At present `MoveAnimationTest` marks both players human, starts a new game, resets the animation and settles it. `settle` runs frames until the animation is idle, up to 1000 frames. `PlayAids` is a separate fixture with its own board, animation and journal. It sets only player 1 to human and never touches player 2, so it relies on the default being the computer. Then it starts a new game and steps a fixed 100 frames with its own `frames` helper. It never resets the animation, so its starting state differs in ways nobody chose.

I want one fixture that takes a flag. `MoveAnimationTest` gets an explicit constructor with a `computer` flag that defaults to false, and it calls `setHuman(kPlayer2, !computer)`. That way the computer opponent is set explicitly rather than assumed. `PlayAids` then derives from it and passes true, so it inherits the reset and the settle. The `frames(n)` helper moves into the base, where both fixtures can use it. I prefer this to keeping two parallel fixtures or copying the reset and settle into `PlayAids`, because the duplication is exactly what let the two drift apart. The one real edge case is timing: settle stops once the animation is idle rather than after exactly 100 frames, so the computer tests begin from a quiet board instead of an arbitrary frame count.

`PlayAids` keeps its own two-click helper. It makes both clicks and sets move done before any frame runs, so I rename it `play` and add a comment saying so. The rename probably keeps it clearly apart from the base's `click`, and the two tests that call it need updating to match. What the tests must still pin down is unchanged. A take-back during the computer's answer shows the restored board at once, and the answer stays marked as the last move until a figure is selected. Both should pass on the shared setup.